The RPC benchmark reports only wall-clock timings and per-call latency percentiles. On a loaded or shared machine these numbers move a lot from run to run. A regression that adds an extra thread hand-off or extra work to a small call's path gets lost in that noise. I want the benchmark to also report a per-call cost measure that stays steady across runs. It should cover the whole process, client side and server side together, and it should be printed before the first comparison row. Then a change to a small call's path shows up clearly, even when the timings are too noisy to judge.

Today the benchmark compares RPC against a TLS echo in rows of wall-clock time. After the first row it prints the median and 90th-percentile latency of the calls, which shows a call waiting out a scheduler's sleep. All of these are elapsed-time measures, so they depend on load. What I need is a measure of work done, not time spent. The process's total CPU time and its voluntary context switches, summed across all of its threads, fit that. Each hand-off between threads costs a voluntary switch, and each extra bit of work costs CPU, whatever else the machine is doing.

I read both from /proc/self/task. For each thread, the first field of schedstat is run time in nanoseconds, and the voluntary_ctxt_switches line of status gives the switch count. I take a snapshot before and after a fixed number of small calls, then divide the difference by the call count. I considered getrusage, but it does not give a per-thread breakdown in a portable way. Timing the loop directly would just bring the noise back. Per-thread proc files also count the endpoint's internal worker threads, and those are where a hand-off would appear.

The edge case is thread lifetime. If a thread exits between the two snapshots, its counts disappear and the difference goes down, possibly below zero. A thread started between the snapshots is less of a problem, but it also skews the result. So the helper first makes a few warm-up calls, five, so that whatever the first call starts, probably the client's delivery stream, already exists before the "before" snapshot. A schedstat file that fails to parse contributes nothing rather than aborting. 500 calls is enough to average out the odd background switch while keeping the run short. I print to two decimals for switches and one for microseconds, then flush, so the line appears before the slower comparison starts.

Wiring it in means calling the helper with `endpoint.call(0, small)` right after the endpoint and TLS client are set up, before the first compare. I also add filesystem, fstream, functional and string_view to the includes, and extend the header comment to explain the new line. There is nothing to unit-test. What matters is that consecutive runs of the printed switches-per-call and CPU-per-call stay close, and that they move when a hand-off is deliberately added.